Typing or pasting a non-ASCII character in the terminal reader only works for characters in code page 437. A book whose character map uses other glyphs cannot get them from the keyboard. Terminals whose charset is not UTF-8 also cannot be shown the codes properly. Typed and pasted characters should follow the book's own map, and the displayed bytes should be able to come from another charset.

Today the character map keeps, per code, a Unicode value and the UTF-8 bytes the renderers print. The only way back from a typed character to a code is the free cp437_code lookup, so the decoder ignores the book's map. Printing also assumes UTF-8.

I want two things on the map. The first is a reverse lookup, code_of. Printable ASCII maps to itself, since those are keys. Control characters and 0x7F get nothing. Anything else is searched in an order: the upper half 0x80–0xFF first, where code page 437 keeps its letters, then 0x01–0x1F, then the ASCII slots a book may have redefined. That way the usual code wins when a character appears twice. The second is set_shown_bytes, which overwrites a code's displayed bytes (at most 4) without touching its Unicode value. A second map can then show codes in a terminal's own charset while the first still reads input. The host will take both maps, and the decoder falls back to cp437_code without a map. Tests should pin down the lookup order for duplicated characters, the ASCII and control edge cases, and the truncation of shown bytes to 4.